On X11, a hot key whose combination another client has grabbed on the root window is reported as taken. It only comes back when its press arrives through the grab we keep on the focused window. That fails in three cases. When our own window has the focus, the press goes to Qt as an ordinary key. When no window has the focus, the press lands on the root window, which we don't listen to. When the other client simply exits, nobody presses anything. In all three cases the shortcut stays "taken" indefinitely. It should be reported free, and work, as soon as the other client lets go, without our keyboard-wide grab or Qt's screen handling being disturbed.

Today the native event filter treats a key event as a hot key only when it came through one of our grabs. A key event in one of the application's own windows (`XFocusTarget::isOwn`) is passed back to Qt. Anything that isn't a key press or release goes to `m_focusTarget`. `XGrabPlacement` puts a taken combination on the focused window, so when the other client releases it, the press arrives through our grab, `pressed` claims it again, and the hot key is reported free. That only works while there is a foreign focused window to grab on. When the focus is in our own window, nothing comes between the key and that window. So a press of a taken combination arrives as a plain key, and the filter hands it to Qt. When the focus target is the root window, the other client holds the combination there and it sits on no window at all. Its press then goes to the root window, which the connection doesn't listen on.

For the own-window case, I want the filter to recognise a press as ours when `m_table.match` finds a hot key whose combination `m_placement.isTaken`. It should then go through `m_table.press` like any grabbed press, so the existing claim-on-press path reports it free. The release that follows must be taken too, or the table is left holding a key; `m_table.isDown` on the keycode decides that. The exception is while `grabKeyboard` holds the whole keyboard for recording. Then every key must reach our windows untouched, so I need to remember whether that grab succeeded and clear it in `releaseKeyboard`.

For the root-window case, I select key press and release on the root window, but only while `hasTakenOnNoWindow` is true. Listening there permanently would wake the application for every keystroke typed anywhere. For the case where the client just exits, I don't want to poll. Instead I select substructure notify on the root window while anything is taken. On a destroy notify I call a new `claimTaken` on the placement, report what came back, and re-select. A window going away is a cheap hint that its client may have let go, and claiming again is harmless when it hasn't.

Selecting substructure notify has a catch. Qt treats a configure notify on the root window as a screen change, so every notification of that family told on the root window about a child has to be swallowed, not just the destroys. The family runs from create notify to circulate notify. Inside that range I exclude the map, configure and resize requests, and I accept only events whose `event` is the root window and whose `window` isn't. Everything else still goes to `m_focusTarget`.

All of this needs one place that recomputes what the connection listens to: raw releases while holding, plus the root masks from the placement state. It must run after registering, after unregistering, after a reclaim, and after every focus follow. So `followFocus` ends by calling it, and `heldKeysChanged` disappears, with `handleKeys` and `deliverPendingRelease` calling `followFocus` directly. Raw releases are set first, so the root window's key listening is only dropped once the raw releases are heard. A held key's release may still go to the root window.

Tests on the placement should pin `hasTaken`, `hasTakenOnNoWindow` and `claimTaken`. In particular: a claim that still fails reports nothing, a freed one is reported once, and once claimed it is grabbed on the root target. For the system, a test should check three things. A taken press in an own window is delivered, and its release too, unless the keyboard is grabbed. A destroy notify reclaims the combination. A root configure notify never reaches Qt.